The generated test/bench master folder only gets the class, payloads, shipnames and gobjects data files copied in. Code that loads squad IDs and airfields needs those data files too. Without them, runs against the generated master fail or lack data. Make the fixture provide both.

GeneratedMaster builds a temporary folder with a data subdirectory, writes Bench.rds and master.mis, and then copies four .tavrek files from TAVREK_SOURCE_DIR/data one call at a time. Anything that now reads squadids.tavrek or airfields.tavrek from the master's data folder probably won't find them. The fixture has to ship those two files as well. Adding two more near-identical copy_file calls would stretch an already repetitive block. So I'll replace the calls with a single loop over an initializer list of file names. The source and destination paths are built the same way from each name.

fs::copy_file throws if the source is missing. So both new files must really exist under TAVREK_SOURCE_DIR/data, and that needs a check. The data directory must exist before the copy, as it does today, since Bench.rds is written into it first. A test that builds GeneratedMaster should confirm all six files are in folder_/data. It should also confirm that loading squad IDs and airfields from the master works.